In the report designer, the condition of a group header band can only be typed by hand. The user has to know the exact field names of the data slots and write them in the form frDB."FIELD", quotes included. This is easy to get wrong, and a mistyped condition only shows up when the report runs. Users should be able to pick one of the data slots' fields as the group condition from the band properties page. Typing the condition freely should still work.

Today the band page of DesignerProperties has a plain QLineEdit, BandCondition, under "Koşul". refresh() enables it only for GroupHeader bands and fills it from the band's condition, and the edit is written back when the user finishes editing. Nothing tells the user which fields exist. ReportDesigner does know them, because it holds m_dataSlots, a map of slot names to datasets that each have fieldCount() and field(i)->fieldName.

I'll keep DesignerProperties unaware of datasets. ReportDesigner will build the list of strings in the form slot."FIELD" when it sets up the layout, and pass it in through a small setter. The setter stores the list and calls refresh(), so the button's enabled state is correct right away. Beside the line edit I'll put a QToolButton with an instant-popup QMenu. The menu is rebuilt on aboutToShow from the stored list, so it never goes stale. Choosing an entry sets the line edit's text and calls applyBand(), the same path a typed edit takes. A combo box would have been the other option, but free text has to stay possible, and an editable combo would change how editing is committed. The button is enabled only when the condition edit is enabled and the list is not empty. ReportDesigner has to skip null slot entries while collecting, and the header needs the new member and a QToolButton pointer.

The group-header test should stop typing into the edit. Instead it should check that the button is enabled, emit aboutToShow on the menu, find the frDB."GRUP" action, trigger it, and then check that the band's condition becomes that string. That test has to include QMenu and QToolButton.